A list box reads the slot of a fixed row from the row's name ("item1" is the first slot). Names with trailing junk, zero or negative numbers, huge values or the wrong prefix should not yield a slot; only a clean number within bounds should. Removing a row should also remove its slot, so later rows move up and no empty or stale slot remains. Today either mistake can put rows in the wrong place or leave holes.

The list turns a fixed row's name into a slot index, where "itemN" means slot N-1. I suspect the current parsing is too lenient, the way atoi-style parsing tends to be. It may accept "item3a" as 3, wrap around on a very long number, or treat "item0" and "item-2" as real slots. All of these should give -1. The rule I want is the exact prefix "item", then at least one digit and nothing else. The value must be at least 1 and stay within the list's upper bound, which "item4097" exceeds. Overflow has to be checked while reading the digits, not after. Otherwise "item99999999999" could wrap into range.

Removal is the second problem. RemoveChild is deferred until ProcessDeferredRemovals runs. When it runs, the slot table probably still holds the removed control, or a null, at its old index. The row's slot should go with it, so slot 3 then holds what used to be slot 4. Every slot below GetRowCount should still be filled and none should point at the removed row. I'll do this in the deferred pass rather than in RemoveChild itself, so the table never shifts in the middle of an operation.

For the tests, I keep the parser as a protected static member. A small subclass can re-export it with a using-declaration, which keeps it off the public interface. A table of names and expected slots covers the good names, zero, negative, non-digit, empty, trailing junk, out of bounds, overflow and wrong prefix. The removal test checks that the slots shift and that no stale or empty entry is left. Separately, a selection range whose last index runs past the items should stop at the last item and put the caret there. That deserves its own assertion in the selection tests.